The counter test fixtures carry names that no longer fit what they set up. CounterReview, CounterReviewSteps and CounterWeekPlans suggest a review step or a week of plans, while the tests use them simply to get an order at the counter and its payment plans. This misleads readers of the closing tests. The fixtures should be named for what they are, and every suite that builds on them should follow.

In this file, ReversalAfterReclosingAtTheCounter derives from CounterReview and SaleUnmarkedAfterLowerReclosing derives from CounterWeekPlans. The fixtures come in through CounterReviewFixture.h and CounterWeekPlans.h. Readers take these names as part of the scenario, but the fixture only supplies an order at the counter and the plans to close it on. I am renaming CounterReview to CounterOrder, CounterReviewSteps to CounterOrderSteps, CounterWeekPlans to CounterPlans, and the headers to match. In the counter-fixture header, CounterWeek becomes AtTheCounter. I am not adding aliases under the old names, because keeping both would leave the misleading names in use.

The change is mechanical: include paths, base classes, and explicit calls such as CounterOrder::SetUp() in the raise-record suites. No test bodies change, so behaviour should stay the same. The risk is a suite I miss, so I will search the project for every old name and header and rebuild all the closing tests. The existing tests passing unchanged is the check.